The sales window's last-order grid and the call history list each repeat the same loop that copies query rows into a grid. The copies could drift apart. Both screens should fill their grids through one shared routine, with no change in what the user sees.

In `pickMatch`, after the customer fields are filled, I get the customer's last order from `OrderFormService::lastOrder` and copy it into `lastOrderGrid` by hand. The loop sets `keys` to each row's `columns()`, so the last row wins. It collects every value into a `QVariantList` and then calls `setRows`. `Tlaidian_jilu::list` has the same loop for call history. There is already a `showRows(grid, keys, rows)` helper in the customers grid header, so I am adding an overload that takes the keys from the first row's columns, or an empty list when there are no rows, and calls that helper.

Rows from one query should all have the same columns, so using the first row's columns instead of the last row's should change nothing. The empty case still clears the grid with empty keys. The `DbError` catch stays in place. A test should check that an empty last order clears the grid, and that a non-empty one shows the same column keys and values as before.